The variable template that gives the number of doubles held in one SIMD register per instruction set is named `kLanes`. That name is vague, because "lanes" does not say what element type or unit is being counted. It should be renamed so its meaning is plain wherever the micro-kernel uses it.

Right now `kLanes<kSet>` gives 8 for avx512, 4 for avx2, and 2 for everything else, which covers SSE and NEON. The comment above it already says these are doubles per register. The kernel then copies it into its own `kN`. The value is tied to double in particular, since a float register holds twice as many elements. The generic name hides that and could tempt someone to reuse it for other element types. I'm renaming it to `kDoublesPerRegister` so the name states what the comment states. Adding a comment at each use site would be weaker, because the name is what shows up at the call site.

This is a rename only. The conditional chain and the values stay exactly the same. I'll re-indent the continuation lines to match the longer name. The local alias `kN` stays, so the tile loop body doesn't change. I still need to search the project for any other users of `kLanes` and update them too, or the build will break. Since behaviour is unchanged, the existing kernel tests should pass as they are and no new test is needed.